The test suite has several copies of the same small helpers. There are temporary folders that clean up after themselves, and functions that read or write a whole file. Each copy has its own name and its own small differences. The file-access tests use one vocabulary, the CLI and frame-splitter tests each define their own whole-file reader, and the view-settings test builds and removes its temporary folder by hand. I want one shared set of these helpers that every test uses. That way a fix or behaviour change happens in one place, and a reader meets the same names throughout the tests.

Today the file-access tests call `test::ScratchFolder`, `test::ReadBytes` and `test::WriteBytes`. Elsewhere there is a temporary-folder helper in `TempFolder.h`. The CLI test header defines its own `ReadFile` with an `std::ifstream` in binary mode. The frame-splitter test has another `ReadFile` that also asserts the stream opened. The view-settings fixture calls `mkdtemp` on a pattern under `temp_directory_path()` and calls `remove_all` in `TearDown`. These are four ways of doing two jobs. I want to move the temporary-folder header to `support/TestFiles.h`. It will hold the self-removing folder plus whole-file reads and writes, under the names `TempFolder`, `ReadFile` and `WriteFile`.

I'm keeping `TempFolder` and `ReadFile` because those names already appear in more callers than `ScratchFolder` and `ReadBytes`. Renaming the file-access tests is then a mechanical edit: each `ScratchFolder` becomes `TempFolder`, `ReadBytes` becomes `ReadFile`, and `WriteBytes` becomes `WriteFile`. The test bodies and their expectations stay exactly as they are. I could instead leave aliases for the old names, but that keeps the split vocabulary alive, which is the thing I'm trying to end. Where `ScratchFolder` and its byte helpers are defined today still needs a look. If that definition has no remaining callers, it should go.

The file-access tests lean hard on the helpers, so the shared versions have to keep their exact behaviour. `WriteFileAtomically` is checked with `std::string("sec\0nd", 6)`, and `ReadFileHead` with `"GRA\0PH"`. This means `ReadFile` must read in binary and return embedded NULs, and `WriteFile` must write the full length of its string, not stop at a terminator. The text-data tests write an empty file, so `WriteFile` with an empty string has to create a zero-length file. The tests also write `folder / "data.mtr"` into a `std::string` and pass `folder / "link.mtr"` straight to `fs::create_symlink` and to the atomic writer. `TempFolder`'s `operator/` therefore has to produce something both of those accept, and `Path()` has to stay available for `Names` and `fs::permissions`.

Permissions are the edge case I want to check carefully. One test clears owner and group write on the folder, then forks a child that becomes "nobody". The other test sets a file-size limit in a child so the write fails partway. If the folder stays read-only when the test ends, the shared destructor's removal might not be able to delete `data.mtr` when the suite is not running as root. I need to confirm that the moved folder code still copes with this, whether by restoring permissions before `remove_all` or by ignoring errors. Otherwise the tests will leave folders behind in the system temp directory.

Beyond this file, several callers need updating. The CLI header should drop its own `ReadFile` and `<fstream>`/`<iterator>` and include the shared header. The frame-splitter test can pull in `volmograph::test::ReadFile` with a using-declaration. It loses its `EXPECT_TRUE(in) << path`, so I should decide whether the shared reader reports a file it cannot open, because a silent empty string would make a missing fixture look like a content mismatch. The view-settings fixture can hold a `TempFolder` member and build `Path()` from it, with no `SetUp`/`TearDown`. Anything else that includes `TempFolder.h` has to switch to `support/TestFiles.h`, and the build has to find the `support` directory.

No new test is needed for a refactor like this. The existing tests are the check. The atomic-write tests pin down binary round-trips, preserved permissions and the absence of stray temporary files. The text-data tests cover empty and partial files, the CLI tests cover reading outputs, and the view-settings tests cover a folder that disappears afterward. I'll run the full suite and then confirm that nothing is left in the temp directory once it finishes.